A holiday award whose index falls outside -1..62 is reported as claimable, because its "taken" bit lies beyond role value 47. Such an award could be granted and never recorded, so it can be granted again every day. The rules should refuse these indices and give a clear explanation.

Right now CheckHolidayAward, past an earlier check, reads role value 47 and refuses when bit index+1 is already set. Through IsBitSet, a position outside 0..63 is never set. So indices like 63, -2, INT_MAX or INT_MIN always pass, even when the value is -1 (every bit set). The old test even expected true for those. Taking such an award can never flip a bit, so the award would stay claimable forever. I'll mirror the existing IsRecordableItem pattern with a constant pair for -1 and kValueBits-2 and a predicate that takes long long. I'll add the check before the bit test, so the refusal does not depend on what the value holds.

The message should name the index, the bit index+1, the kValueBits width and the allowed range. The test should loop over flags 0 and -1. With flags 0, indices -1 and 62 are allowed, and with -1 they are refused. Indices 63, -2, INT_MAX and INT_MIN are always refused. The test should also pin the exact explanation for index 63.